Several user-facing messages show the wrong text, or none, in the user's language. Affected are the updater's errors (a bad update page, an update with no usable checksum or size, a target file that already exists, an installer that cannot be opened) and the reason given when a video is too long to use. They point at message entries that no longer hold their texts. Each of these should again show its intended, translated message, so users get an accurate explanation.

Today these messages are built from language-table lookups with `iact`. The updater uses 199 for the page-fault detail, 198 for a missing checksum or an out-of-range size, 197 for "already exists" and 196 for the unopened installer. The video details panel uses 195 for the too-long tooltip and log line. The texts these places need now sit at 166 through 170 in the same order, 29 lower. So the old numbers probably land on unrelated or empty entries, and the composed strings, such as the `iact(176)` prefix plus a detail in parentheses, read as nonsense. I'll point each call at its new index: 199→170, 198→169, 197→168, 196→167, 195→166. I won't keep the old slots as duplicates or add an alias layer. That would leave two numbers for one text and let translations drift apart.

Besides this updater file, `VideoDetails::Apply` changes, and so do the two tests that build expected strings from these indices. Because the tests go through `iact` too, they only catch a mismatch if the table content is right. I should check that every language file holds the intended texts at 166–170. I also need to search for any other caller still using 195–199. The tests should pin the disabled CBUseVideo tooltip and its matching log line, and the exact error the updater emits when the installer won't open, with the downloaded file left in place.